On Linux the fanotify source cannot mark an overlay mount's file system. Such a mount is skipped today, so nothing that changes on an overlay (container roots, for example) is ever reported, and nothing in the logs says so. We want changes made through an overlay to be seen and reported under the overlay's own paths and device. A copy-up should read as a change, a whiteout as a deletion, and a genuinely new item as a creation. When an overlay cannot be watched at all, that should be logged clearly, once.

Today fan_sync_mounts tries FAN_MARK_FILESYSTEM on each new file system. When that fails it simply continues, so an overlay gets no volume and no events. Every record that is built stamps vol->dev, and paths come from the volume's anchors, which are its mounts' root directories. Nothing ties a directory on one volume to a path under another mount point.

The overlay's upper directory is an ordinary directory on some markable file system, and every write through the overlay lands there. So I want to watch the overlay through its upper layer. I mark the upper directory's file system and make the upper directory an anchor of that volume, keyed by its handle and naming the overlay's mount point. Paths below it then come out as overlay paths without any rewriting. For that, each fan_volume carries a vector of fan_upper. Each entry holds the overlay's mount id, mount point and device, the upper directory and its handle, the handle of the "work" directory inside workdir, the lower directories top first, and a listed flag for mount-table syncs. I could instead try to mark the overlay mount itself or resolve overlay inodes, but that is exactly what fails. The upper directory is the one place the changes are visible.

The hard part is meaning. Overlayfs builds a copy-up or a whiteout in the work directory and then renames it into place. A rename whose old directory is "work" must therefore not read as a create. I classify the item that appears: a whiteout becomes a removal; a name that exists in a lower layer becomes a change (copy-up); anything else is new. The declarations for this are fan_upper_of, fan_upper_by_work and fan_classify_appeared. Devices must come from the overlay for paths below the upper, and from the volume elsewhere. An upper's volume must stay alive while it has uppers even if it has no mounts of its own, and overlays that have gone must be dropped on each sync. The mount parser needs the super options to find lowerdir, upperdir and workdir.

Tests should mount a scratch overlay. Creating a file should give a create with the overlay's path and device. Modifying a lower file should give a stat change rather than a create. Deleting a lower file should give a delete. Unmounting should drop the anchor. Each watch-kind change should log once.